Soak runs that reboot a device and wait for it with CheckAlive leave no trace of those waits in the reports. The JSON report lists only requests, the JUnit report has no case for a CheckAlive line, and a wait that was stopped before the device came back does not show up as a failure anywhere. The JSON report should list every wait, with when it started, how long the device was down, how many attempts it took and whether it was stopped. JUnit should give each CheckAlive line a case that fails when any of its waits was stopped. The run statistics should give per-line downtimes. CI and soak reviewers need to see reboot recovery times and missed recoveries.

Today the recorded run already carries the CheckAlive waits in vecCheckAlives. Each entry has an index, pass, script line, host, port, start time, downtime, attempt count and a stopped flag. The reporters ignore them, though. The JSON writer emits requests only, the JUnit writer builds cases from request lines only, and the run statistics aggregate per URL and for the whole run. So a soak run where a device never came back can still look green.

For JSON I want an always-present "checkalive" array, empty when the run had no waits, so consumers need no existence check. Each object gets kind "checkalive" plus index, pass, line, host, at_ms, down_ms, attempts and stopped. The port is stored as a string in the result, but I will write it as a number so it matches how it is read. A run with no waits, like SampleRun, should give an empty array.

For JUnit in PerLine mode, each CheckAlive line and target becomes one test case, counted in the suite's tests and failures. The name follows the request style, "line 6: CheckAlive(127.0.0.1:8080)", and the classname is the script name joined with host:port. The case time is the sum of that line's downtimes. For waits of 2100, 5000 and 1000 ms that gives "8.100". When any wait on the line was stopped, the case fails with type "stopped". The message counts stopped waits against total waits and names the host: "1 of 3 waits stopped before 127.0.0.1 came back". The text names the pass and wait index with its downtime and attempts, for example "pass 2, wait 2: stopped after 5000 ms, 6 attempts". A line whose waits all succeeded passes. In the test the CheckAlive cases come after the request cases, probably because their lines are later in the script. Whether they are ordered by line or simply appended still needs a look in the JUnit writer. The JUnit writer is also moving to a chunked XML writer, so the new elements must go through the same start, attribute and text calls as the request cases.

For statistics I could reuse the per-URL accumulator, but downtimes are a different quantity and stopped waits must be kept apart. So I am adding a separate CCheckAliveStatistics per line and target, in first-wait order, built by a free function over the wait list. CRunStatistics collects results through OnCheckAlive into the snapshot. nWaits counts every wait and nStopped counts the stopped ones. Min, median and max use only waits that saw the device come back, with the same nearest-rank median as the URL statistics, and stay -1 when none did. Keeping the function free lets the test check it straight from a recorded run.

The edge cases are a line where every wait was stopped, which gives -1 figures and a failing case with no passing wait, and the same line reached in several passes, which must merge into one entry. Two targets on different lines must stay separate. The median over two values must take the lower one under nearest rank.

The test should pin all of this with one sample of four waits across two lines, one of them stopped. It should check the JSON fields of the stopped entry, the empty array for a run without waits, the suite's tests and failures counts, and the name, classname, time, failure type, message and text of the failing case. It should check that the other CheckAlive case passes. For the statistics it should expect waits, stopped, min, median and max of 3, 1, 1000, 1000, 2100 for the first line and 1, 0, 3000, 3000, 3000 for the second.